When building letter pieces from a font sheet, each glyph's box is scanned cell by cell over its full width and height, including the parts that fall off the sheet. A damaged font descriptor with a huge glyph box can make loading take an enormous amount of time. Loading should cost no more than scanning the sheet itself, whatever the descriptor says. The letters built and the flag marking a glyph as partly off the sheet should stay as they are.

In make_font_pieces the glyph loop runs i from 0 to h and j from 0 to w. For each row it checks whether glyph.y + i lies outside 0..sheet_rows. If it does, it marks outside and moves on, but it still steps through every such row. Columns left of the sheet are stepped through one by one too. Only a column past scale_w breaks the inner loop. A corrupted descriptor with a very large h, or a large negative x, therefore spins for billions of iterations without reading a pixel. The fix is to clip the row and column ranges to the sheet before looping, instead of testing each index. I clamp i to [-y, sheet_rows - y] and j to [-x, scale_w - x], and clamp each range inside 0..h or 0..w. The upper clamp bound is lifted with std::max so std::clamp never gets lo > hi, even for negative sizes or boxes fully off the sheet. Those ranges come out empty.

With the per-cell tests gone, outside has to be computed once: the box is non-empty and some side was clipped. This differs slightly from before. A box with zero width but rows off the sheet used to set outside and now does not. The flag is also set even when too_many stops the scan early, where before it depended on how far the scan got. I need to check that callers of outside are fine with this. Tests should cover a glyph with a huge h or w, which must finish quickly. They should also check a partly clipped glyph, which must give the same cubes and outside set, a glyph fully off the sheet, and negative sizes.